Two benchmark programs each carry their own copy of the raw-file-read reference timing and the seconds-from-timer helper. They are identical except for small details, so they can drift apart, and then the "raw read" baseline means something slightly different in each benchmark. I want one shared definition that both benchmarks use, so their load comparisons stay measured the same way.

Right now this benchmark defines Seconds (taking a non-const QElapsedTimer), ReleaseFreeMemory as a wrapper over malloc_trim(0), and RawRead, which releases free memory, opens the file with QFile, reads it all into one buffer, and folds a middle byte into a sink so the read isn't optimised away. The other benchmark has the same RawRead, except it calls malloc_trim(0) directly, and its Seconds takes a const timer. I'm moving these into a shared header, FileTiming.h, under a benchutil namespace. Both files then pull the names in with using-declarations, so the existing call sites don't change.

The shared Seconds should take a const QElapsedTimer reference, because that works for both callers. RawRead must keep returning 0 when the open or the short read fails, and it must release memory before the timer starts, so the baseline stays what it was. RawWrite and the comment explaining ReleaseFreeMemory stay local for now. The comment is now orphaned above Define and probably needs tidying. Includes such as malloc.h and memory probably move to the header too. A quick check: both benchmarks should build, and their raw-read figures should stay in line with earlier runs.